Two things are missing today. The cloud host settings can only come from the shipped settings file, the override file and the environment, so a user's own settings file cannot set them. Start-up also has no way to hand the process a configuration it has built: current() always loads its own. Separately, the config and the server-trust code each decide on their own whether a host belongs to the cloud domain, with different rules. I want user settings to take part in loading, start-up to be able to set the configuration, and one shared, case-insensitive host test.

CloudConfig::load builds the configuration from builtIn(), then the "CloudHosts" object of the resources settings file, then the NORVALE_CLOUD_CONFIG file, then the domain variable. I will take an optional userSettings path, default empty, and apply its "CloudHosts" right after the shipped file's, skipping it when empty or unreadable. current() holds a function-local static, so nothing can replace it. I will keep the configuration behind an atomic pointer that install() stores into. current() takes whatever is installed, else loads one and races to set it with compare_exchange, deleting its own copy on a loss. Replaced configurations are never freed, because callers may still hold references from earlier calls.

Two rules decide cloud membership today. CloudConfig::isCloudHost drops a port, lowercases and matches whole labels. The trust manager's policyForHost uses a raw, case-sensitive ends_with, so an upper-case host or one with a port or final point falls outside the pins there. I want one rule, and I make it a free function taking the domain so the trust manager can call it with its own domain_. I use the wider suffix test rather than the label test the config method suggests, because a wider match only makes more hosts face the pins. A narrower or case-sensitive one could leave a real cloud host without them. The edge cases are an empty domain, a domain or host ending in a point, a port that should be dropped, and bracketed IPv6 hosts, whose colons must not be cut.

The label-based test goes, and the member function with it. New tests should cover these cases. Mixed case and ports match, and so do a final point on either side and a look-alike name such as "evilcloud.test". An empty domain matches nothing. The user file must override the shipped one but still lose to the override file. A config set with install() must be what current() returns, and an earlier reference must stay usable.